In drawCurve, the two cubicTo calls are each split across two lines with awkward continuation breaks. That makes the symmetric curve harder to read and compare. The code should be formatted consistently, each call on a single line, with no change to what gets drawn.

Right now drawCurve builds a QPainterPath that starts at the rect's bottom-left. It rises to the top-center through one cubic and comes back down to the bottom-right through a second cubic. Each cubicTo is wrapped so that all or part of its end point spills onto a continuation line. That hides the mirror symmetry between the control points: 0.35 and 0.4 on the way up, 0.6 and 0.65 on the way down. The wrapping probably comes from an older column limit, and the project's formatter configuration likely allows longer lines now. Other files may be reformatted in the same pass.

The fix is to put each cubicTo call on one line. The arguments and their order stay exactly the same, and so do the pen, the NoBrush setting and the drawPath call. Because the painted output can't change, there is nothing new to test. Existing rendering checks, if there are any, should keep passing, and a successful build confirms the edit is purely a formatting change.